The grid's column widths are computed once, from the header, the current values and an optional typical value. When the contents later change, for example after data is reloaded or a hidden column is shown, the widths go stale and text gets cut off or wasted space remains. The grid should be able to recompute every column's width as originally requested.

Today AjustaLarguraColuna takes the largest of the requested width larguraDada, LarguraLegenda, LarguraValores and the width of valorTipico, then calls setColumnWidth. It keeps none of its inputs, so nothing can redo the calculation later with the same parameters once the values change. I'll store each column's requested width and typical text in a member map, FLargurasDadas, keyed by column, probably declared as something like a QMap<int, QPair<int, QString>> in the header. Then a new ReajustaLarguras walks that map and calls AjustaLarguraColuna again for each column that is not hidden.

Reusing AjustaLarguraColuna keeps a single place where the rule lives. That function also inserts into the map, so I iterate over a copy to avoid changing the container while walking it. Inserting the same key again just overwrites it. Hidden columns are skipped, since probably their width should stay as it is. Callers, such as the reload paths, still need a look to decide where to call it. A test should check that widths grow after values lengthen and that hidden columns are left alone.